A button we write out should always have all four states: Up, Over, Down and Hit. Today it does not. An empty button symbol comes out with one frame. A button whose records never reach the Hit state also ends short, for example one shown only in Up. When the timeline is short, the authoring tool probably fills in the missing states from earlier frames, so the button looks or reacts differently from the source, for instance with a hit area it never had. Every exported button, empty or not, should have a four-frame timeline, with any state its records leave out shown empty.

At present `AddEmptySymbol` only emits an `addNewItem` call, whatever the type, so an empty button gets the default single frame. `AddButtonSymbol` builds one layer per record, sorted by depth with the sound entry last. For each of the four states it either places the record, or adds a blank keyframe when the record is absent but the state before it had the record. A record present only in Up therefore blanks frame 1 and stops there. Unless some layer reaches frame 3, the timeline never gets a fourth frame. The Hit state is then not really empty as it is in the source; it is probably filled in from earlier content.

My fix for `AddButtonSymbol` is to track `lastFrame`, the highest frame any layer touches. Both placements and the blank keyframes from the "absent after present" branch count. After the loop, if `lastFrame` is below 3, I add one `convertToBlankKeyframes(3)` on the current timeline, before `selectNone` and `exitEditMode`. I prefer this to blanking every layer out to frame 3. Only the length of the timeline matters here, and one statement on whichever layer is selected keeps the script short. Layers that already stop earlier end there, which already leaves those states without their content. The max has to be taken across all layers, not only the last one. If any layer already reaches frame 3 the timeline has four frames, and a second keyframe there would be redundant.

For the empty case I can only extend the type check when it is exactly "button". In that case I add `editItem` on the new symbol, refresh the timeline variable from the document, blank frame 3 and call `exitEditMode`. Other symbol types keep the single `addNewItem` line. The name goes through `JsflLiteral` once and is reused for both calls, so the two quote it the same way.

Tests should pin down these cases. First, an empty button produces the edit, the frame-3 blank keyframe and the exit, in that order. An empty non-button, such as a movie clip, produces only `addNewItem`. A button whose records appear only in Up gets the frame-1 blank from the loop and then exactly one trailing `convertToBlankKeyframes(3)`. A button with a record in the Hit state, or one dropping out at Hit, gets no extra line. Finally, nothing is emitted after `exitEditMode`.